The start-up tests cover the port search, connecting on the user's first choice, and closing, but two user actions are not checked. When the user picks a port from the combo box again, including the port that is already connected, it is unclear whether the reader is really contacted anew. The lamp, the status caption and PortOpen should reflect the latest attempt, not an earlier one. The Flush button also has no test that the flush command actually reaches the connected reader. Both should be pinned down so later changes cannot silently break them.

The fixture already gives me what I need: OpenWindow, ConnectCom7, UserChoose on ComboBox1, UserClick, WaitUntil, LogTexts, FramesOf and the simulated boards with faults. What the form does on a repeated choice of the same port still needs a look. It might short-circuit because the port is already open, or it might reconnect. I want the second behaviour fixed in a test. My plan is to connect COM7, make board7 permanently silent with Fault::Silent().Always(), and choose index 1 (COM7) again. A real new attempt must then fail. I expect exactly one "Error: Could not connect to the reader." in the log, PortOpen dropping to 0, and Label1 showing "   E R R O R".

Next I choose index 0 (COM3). The log already holds one "Reader connected." from the first connection, so I wait for the count to reach 2 rather than just checking that the text is present. Otherwise the wait would pass on stale text. After that, PortOpen should be 1, the caption should read "        O.K.", and the last frame board3 received should be 02 03 FD FE 03. For counting log entries I use std::count over LogTexts in a small lambda, which means including <algorithm>.

The flush test follows the same pattern. I connect COM7, then clear board7's record and blank Label1's caption. Clearing both ensures that neither the connect handshake frames nor the old "O.K." caption can satisfy the checks. Then I click Button7 and wait for the caption to return to "        O.K.". At that point board7 should have received exactly one frame, 02 03 74 77 03. Comparing the whole frame list rather than only the last frame also catches any stray extra traffic.